The downloader that fetches updates needs libcurl to be loaded and initialised as soon as a Downloader is built, and for the whole life of any program that uses it, even one that never downloads. That pulls libcurl and everything it depends on into every such process at start, at a cost in memory and start-up time. Libcurl should be brought in only when a transfer actually runs. If it cannot be loaded, that download should fail with a clear reason that names libcurl and the loader's error, not stop the program from starting. Transfers that run must behave exactly as they do now.

Today the Downloader constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and transfer calls the libcurl API directly. It creates a handle with curl_easy_init and owns it through a unique_ptr whose CurlCleanup deleter calls curl_easy_cleanup. It then sets the URL, the http and https protocol limits for the request and for redirects, the time-outs, low-speed and keepalive settings, TLS verification, the optional CA file, and the write and progress callbacks. It runs curl_easy_perform and, on failure, builds a message from curl_easy_strerror and the response code. All of this binds the program to libcurl at link time, so the library is mapped and initialised even in processes that never download anything.

My plan is to go through a small wrapper that opens libcurl at run time and exposes the calls I need: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror and easyCleanup. CurlLibrary::load(loadError) gives back a const pointer, or null with the reason filled in. transfer then returns "unable to load libcurl: " plus that reason, which fits the other error strings its callers already handle, such as "unable to initialize curl". I drop the global init from the constructor. The wrapper probably does that once when it first loads, and I need to confirm this so the easy calls are never made before global init has run.

I could keep linking libcurl directly and only move curl_global_init later, but that would still map the library and its dependencies at start, which is the actual cost. Loading in the constructor is also worse, because building a Downloader does not mean a download will happen. The first transfer is the right place. It also leaves the options and their values the same: only the way each call is reached changes, and the header types such as CURL, CURLcode and curl_off_t should still come in through the new header.

The deleter now needs the library, so CurlCleanup carries a const CurlLibrary pointer and is built with it next to the handle. That works only if the loaded library is never unloaded while a handle is alive. I need to check that load caches its result for the life of the process rather than closing it. I also need to check how load behaves when two transfers start at once on different threads, because the first load and the global init inside it have to happen only once.

easySetopt replaces a variadic C macro, so it has to pass each argument through with its type unchanged: long for the flags and numbers, const char* for strings including the explicit null for CURLOPT_CAPATH, a FILE* and this as data pointers, and the two callback pointers. connectTimeout() and lowSpeedTime() must still yield long. If the wrapper widened or narrowed any of these, the option would be set wrongly with no warning. easyGetinfo has the same issue with the long output for the response code.

Tests should cover a failed load: the returned text starts with the libcurl prefix, includes the loader's reason, and no handle cleanup runs. They should show that building a Downloader does not load libcurl and that the first transfer does. An ordinary transfer should still download to the file, report progress, and on an HTTP error return the strerror text with the response code. Anything that linked libcurl only because of this file can probably drop that dependency, which still needs a look in the build.